The binned draw path splits every draw into set-up chunks of one fixed size, whatever the draw's size or the number of threads. Each chunk has a cost of its own: every region visits it, and its set-up counts its bins. So a large draw on few threads makes many more chunks than it needs to keep the threads busy, and pays that cost many times. The chunk size should follow the draw and the thread count: large enough to keep the per-chunk overhead low, small enough that every thread still gets several chunks. Images must stay exactly the same.

Today a chunk is always kChunkTriangles (128) triangles, and a pass of the pool is kPassChunks (256) chunks, so 32768 triangles. SetUpChunk takes its range as c * kChunkTriangles. A record's place in the draw keeps its chunk index above kRecordBits and its place in the chunk below, and the static_assert checks that 128 triangles times 7 records fit in those bits. The same constant sizes Chunk::Reserve's first reservation and the first reserve of the entries vector. A chunk costs each region a visit and costs the set-up a bin count and a prefix sum over the regions. With two threads and a full pass that makes 256 chunks where a few per thread would balance the load. With many threads, or a small draw, 128 is about right.

I don't want to just raise the constant. At 512, a draw of a few thousand triangles would split into only a handful of chunks, and some threads would sit idle near the end. Instead I'll pick the size per draw. I aim for a fixed number of chunks per thread (four), round the share up, and clamp it between 128 and 512. The lower bound keeps the cost of claiming a chunk small. The upper bound keeps a chunk's records well under the 24-bit field, so the static_assert should check the maximum, not a single value. 512 times 7 is far below 2^24.

I'll compute the size once, from the smaller of the draw and one pass, not per pass. Then every pass uses the same size, and firstChunk = first / chunkTriangles stays exact. I'll round the pass length down to a multiple of the chunk size, so each pass starts on a chunk boundary. The pass limit becomes a triangle count, kPassTriangles, instead of a chunk count, so the memory bound stays the same whatever size is chosen. A pass then holds at most 32768 / 128 = 256 chunks, the same as now, so the int chunk count and the chunk indices stay in range.

The chunk size now has to reach SetUpChunk. I'll add it to PassJob, and SetUpChunk reads it for its triangle range. Reserve takes it as a parameter, and the entries reserve uses it too, so the first reservation still leaves room for two pieces per triangle at the larger size. Apart from RunBinnedDraw, anything else that assumes 128 triangles per chunk, or turns a chunk index back into a triangle, probably needs a look so that it uses the job's size.

Edge cases. A draw smaller than a chunk gets the minimum size and one chunk, and the last chunk of a pass ends at job.triangles through the min. A single thread gets chunks of at most 512 triangles, so a full pass has 64 of them. A draw larger than one pass gets the size from a full pass. Its last, partial pass keeps that size, which may give fewer chunks per thread there, but only at the tail.

Because record order follows the chunk index and the place within the chunk, the output order should not depend on the chunk size. A test should render the same draws with one thread and with several. It should cover draw sizes below 128, between the clamp bounds, not a multiple of the chosen size, and over 32768 so there are several passes. It should check that the images match exactly those from the fixed 128-triangle chunks.